Several lines across the display-answer code and its tests run past the project's column limit. In this header, some trailing comments on the lateness members are aligned wider than a formatter would place them. Bring these lines into the project's formatting so formatter checks pass and the diffs stay quiet.

In this header the trailing comments on m_lateness, m_tooLate and m_tooLateTaken are padded out to line up with the comments on m_lastSent and m_unanswered above them. That stretches the m_lateness line, which has a long comment, well past what its neighbours need. The formatter aligns consecutive trailing comments, but it probably will not stretch an alignment run to a width that pushes a line over the limit. So it breaks the run after m_unanswered and lines these three up on their own, one space after the longest declaration. Widening a comment by hand fights the tool; letting the formatter's output stand avoids that.

This is whitespace only. Members, their types, their initialisers and their order all stay as they are, so behaviour does not change. The same reflow is needed in the implementation's LongestLate and in the long test calls and struct comments. No new test is needed: the existing lateness tests should pass unchanged, and a formatter check should now report nothing.